The launcher window stays hidden behind the platform window for most of a session, and all that time its WebKit web process keeps its full memory. We want a hidden window to be able to give that process back. This should happen only when the page agrees and has saved what it shows. When the window is shown again, the page should load again looking as it did before. Scripts the app sends to the window while it is released must not be lost. The start-up benchmark probe should also record every time the launcher is drawn, not only the first.

Today GtkShell::create_window builds the web view, connects its signals, stores the window in m_windows, loads the URL and shows it. Nothing happens to the page when the window is hidden. evaluate_script looks up the window and passes the script straight to webkit_web_view_evaluate_javascript. forget releases the record and deletes it on an idle callback. The benchmark probe's message handler writes one timestamp with g_file_set_contents and then clears the stored path, so only the first frame is ever reported.

The builder gets a release_when_hidden script. I'll keep the mechanics in their own file, gtk_shell_release.cpp, behind three private hooks. The first is arm_release, called in create_window before the window is stored and loaded; it watches visibility and asks the page through the script. It ends the web process only on a true answer, and reloads the page when the window is shown again. The second is hold_script, checked in evaluate_script: while the page is released or reloading, it queues the script and returns true so nothing is run against a dead process. The third is disarm_release, called in forget right after the record leaves m_windows and before the idle delete, so no pending timer or signal touches a freed Window. I don't want to tear the process down unconditionally. A page busy with a command may answer false, and then we keep it and ask again later. The App side passes window.keepLauncherState for the launcher.

A reload means a second DOMContentLoaded, so the probe must stop clearing its path after the first write. Instead it appends one line per document with fopen in "a" mode and fprintf of the monotonic time in nanoseconds, which needs <cstdio>. Benchmark consumers then read lines rather than a single value; that side still needs a look.

Edge cases include a page that first refuses to be released, scripts sent while the window is released (they must run once after the reload, in order), and a window destroyed while released or reloading. Tests should cover these. A keeping page should refuse the first request, then store its text, and come back with that text and loadedAgain set after hide and show. The launcher should still be drawn blue afterwards. An end-to-end check should see the launcher's web process count drop under the app's pid while the window is hidden.